When a project file holds a tool window whose content block is damaged, for example cut short or holding a bad text record, the project still opens. That window's view takes only the part of the block it can read and quietly drops the rest. The user sees less than the file holds, and the next save writes the reduced content over the file, losing the rest. A project with a damaged window block should be refused before anything changes. The error should name the window and say what is wrong and where in its block.

Today `parseBytes` treats each tool window's block as opaque bytes. It reads a length and then that many bytes, and it decides which windows carry a block with a local `hasContentBlock` that leaves out MIDI settings and the filter. If the header and lengths are sound, the result is `ReadOk`. `applyProjectDescription` then hands each block to its view through `content->setDataStream(stream)`, and nothing checks whether the view took the whole block. So a block that is malformed inside, but correctly framed, reaches a view that reads what it can, and no one is told.

I could just check `setDataStream`'s result during apply. By then, though, `openProjectFile` has already committed, and other windows already hold the new content, so refusing at that point is too late. Instead the parser should read every block exactly as its view will, through shared block-reading code keyed by window id. That code also replaces `hasContentBlock`, so writer, parser and views agree on which windows have blocks. A damaged block then gives a new `ReadDamagedContent` result, and nothing is applied, because apply already runs only on `ReadOk`. I still check the view's answer during apply and show a message if a view refuses. That should not happen once the parser has read each block the same way.

Callers need to know which window and why. `parseFile` and `parseBytes` take an optional damage out-parameter holding the window id and a problem text. It defaults to null so that existing callers keep compiling. `MainWindow` turns the id into the window's menu label without its mnemonic marker. It falls back to an empty name for an unknown id and shows "The %1 window's content is damaged: %2. The project was not opened." A zero-length block is still run through the reader. Whether an empty block counts as damaged for every kind of window needs a look in the shared reader.

The tests should pin down, for each kind of window with a block, that a damaged block yields `ReadDamagedContent` along with the right window id and the offset of the damage within the block. The existing refusal and acceptance rows must keep their results, and a well-formed block must still open.